The cyclic Jacobi eigenvalue routine exists twice: once in the path code for the largest eigenvalue of a symmetric 4x4 matrix, and once in collect for the eigenvectors of a symmetric 3x3 matrix. The two copies already differ in small ways, such as their stopping tests, and a fix to one would have to be repeated by hand in the other. I want one shared implementation used by both, with the results of both callers unchanged.

Right now largest_eigenvalue runs up to 50 sweeps of rotations on its 4x4 copy. It stops once the sum of squared off-diagonal entries drops below 1e-30 and skips pairs whose entry is below 1e-300 in magnitude, then takes the largest diagonal entry. The 3x3 eigenvectors function in collect repeats the same rotation formulas and sweep limit. It also builds an identity matrix v and rotates its columns, then returns the transpose so the eigenvectors come out as rows. Its stopping test differs, though: the sum of absolute off-diagonal values below 1e-14. I plan to put a single jacobi_diagonalise in a collect header. It needs to work for both sizes, most likely as a template on the array dimension, and to take an optional pointer for accumulating eigenvectors. The 4x4 caller passes nothing; the 3x3 caller passes &v. A header-only template suits this better than a function tied to one matrix type.

The main edge cases follow from this. The shared routine has to set the eigenvector matrix to the identity itself, because the caller now hands it an uninitialised Mat. I also need one stopping criterion for both callers, so I should check that it converges at least as tightly as either old test; otherwise results could shift slightly. Already-diagonal input has to pass through untouched. The 4x4 largest-eigenvalue path still needs to find its header from the path build. Tests should check a known 4x4 case for its largest eigenvalue, and a 3x3 case for orthonormal eigenvectors that satisfy A·v = λv, returned as rows.